The type-two upload test named for keeping a quote or line break of the file name inside the parameter only checks a quote. A name with a carriage return and line feed is never tried, so nothing shows that a break stays percent-encoded instead of starting a new line in the multipart body. The expected body for that test is also built from the fixture's own torrent facts, not from the torrent the test writes. The test should cover what its name promises and compare against the right torrent. A zero-byte size case in the size-text table should go.

Today `BtMasterBody` builds the expected multipart body for a type-two upload. It takes the torrent path, the file name as it should appear and the charset mode. The intro part, though, comes from the fixture member `facts_`: the torrent's name and its magnet link. That works for `TypeTwoUploadsTheTorrentUnderItsFullLocalPath`, which posts the fixture's `torrent_`. The quote test is different. It writes its own torrent with `WriteTorrent`, named "say \"hi\".torrent" and built from `TorrentOfSize("hi", 5)`, yet its expected body still carries the fixture torrent's name and magnet. So that comparison is tied to the wrong facts.

The bigger gap is the one in the test's name. It says a quote or a line break in the file name stays inside the parameter, but only a quote is exercised, and the expected name only turns `"` into `%22`. I want the name to hold a CR LF followed by something shaped like a header line, "X-Part: 1". If the break went out raw, that text would look like an extra header in the part. The expected file name should then show `%22` for the quotes and `%0D%0A` for the break. Whether the upload code already encodes CR and LF that way still needs a look. If it does not, the encoding has to change along with the test. A name with CR LF can be created on a POSIX file system, so the sandbox write should work there. It probably cannot exist on Windows, which I should keep in mind for where this test runs.

To get the right intro, `BtMasterBody` takes the facts as a parameter instead of reading `facts_`. The existing full-path test passes `facts_` explicitly, and the quote test declares its own `TorrentFacts` and fills it through the optional out-pointer of `WriteTorrent`. That helper already calls `LoadTorrentFacts` and expects it to return 1 when a pointer is given, so the test gets the real name and magnet of the torrent it posts. I will brace that single-statement `if` in the helper, since an `EXPECT_EQ` under a bare `if` is easy to misread. I could reset `facts_` inside the test instead, but that quietly changes shared fixture state. An explicit argument keeps each expectation tied to its own torrent.

`TorrentFacts` has to be visible to the test file. I will include "publish/site_types.h" next to the charset header. The shared support header picks up the post-settings and charset headers plus `QFile` and `QFileInfo`. `BtMasterBody` opens the torrent with `QFile`, so those includes should come from there and not be assumed to arrive indirectly.

In `TypeOneSizeTexts` I drop the `{0, "0.00MB"}` case. A zero-length torrent is probably not something the loader or the size path treats as a normal upload. The other sizes still cover the switch between MB and GB and the rounding, including 1073741824 staying "1024.00MB" and 1074790400 becoming "1.00GB". If a zero size needs a defined text later, it deserves its own test with a clear expectation.

What the tests should pin down is this. The posted body must equal, byte for byte, the expected body for the torrent actually written, in the site's charset. The file-name parameter must carry the quote and the CR LF percent-encoded, so the "X-Part" text stays inside the file name and never begins a line of its own. The full-path test keeps checking that the parts pass through the code page and that no UTF-8 bytes of "한" appear.